Host-side diagnostics ignore the console's verbosity setting. Messages such as "HostGL: EGL has no surfaceless platform" are always written to the host log, regardless of which console levels the user has chosen to see. Warnings about missing libraries, unreadable settings or failed PNG writes show up alongside outright failures with nothing to tell them apart. Each host message should be given a severity and be printed only when the console is set to show that level. Quiet configurations stay quiet, and real errors still come through.

In this offscreen EGL file, every diagnostic goes straight through HostLog_Write. That includes the local Log helper, the checks in InitDisplay for the surfaceless platform and for eglGetPlatformDisplayEXT, and the eglChooseConfig failure in Open. HostLog_Write writes the text unconditionally, with no way to consult the console's level filter. That is the root problem: the host layer has its own output path that sits next to the engine's leveled consoles (DebugConsole, WarningConsole) without going through them.

Converting each call site to a WarningConsole-style object is not the way to go. These host files only deal in plain C strings. What I want is a thin wrapper in the host log module that takes a ConsoleLevel and calls HostLog_Write only when Console_Shown(level) is true. That keeps the locked write in one place. In this file, each failure means HostGL cannot produce a display or context at all, so every message here is an Error, and that includes the formatted messages going through Log. Elsewhere the choices differ. Failures that are recoverable or tied to a single frame, such as reading a frame, writing a PNG, dlopen and dlsym misses, an oversized settings file, controller init and the picker, become Warning. System log passthrough becomes Engine. The sound code moves from DebugConsole to WarningConsole.

One edge case matters. If a user hides Error, a failed Open now returns false with nothing printed, but that follows from honoring the setting. A test should set the console levels and check two things. First, an Error message from a failed InitDisplay appears when Error is shown and is suppressed when it is not. Second, Warning-level messages follow their own level independently.